The hot list keeps the recording paths of the words it copied, but managing a category's words ignores that. When a word is deleted, its p<n>.mp3 and s<n>.mp3 are removed even if a hot-list copy still names one of them, so the copy loses its audio. And when a new word later gets that audio number and is recorded, it writes over the file the copy still points to. A hot-list entry's recordings should outlive the word it came from, and later words should record into files of their own.

Today recordingFile only looks at the category's own records. If no other record shares the word's audio number, it returns p<n>.mp3 or s<n>.mp3 straight away. Words being added skip recordingFile entirely and get recordingPath for m_audioNumber. recordingsOfDeletedWord spares only files that a remaining record of the same table names. The hot list is a separate table holding copies with their PrimAudio/SecAudio paths, so neither function knows those files are still in use.

I'll pass the paths that other tables name as an extra argument, namedElsewhere, defaulting to empty, into recordingFile, recordingsOfDeletedWord and a new newWordRecordingFile for words not yet in the table. hotListRecordings reads those paths from the hot list. The shared selection logic moves into a helper working on an optional own word, so adding and editing go through the same rules. One rule matters here: a path the word names itself is not taken away by a hot-list entry naming the same path, because that entry is a copy of this word. Re-recording the original should overwrite its own file. When the numbered file is taken, the word keeps a current file it names in the folder if nobody else holds it, else the lowest free p0-<k>/s0-<k> that exists nowhere and is named nowhere, the hot list included. In the form, record() now reads the table for the adding case too, and a table error is reported the same way. If the hot list can't be read, record() falls back to an empty list.

The test should pin down these points. Deleting a word whose p1 the hot list names keeps p1 and deletes only s1. A new word with number 1 skips p1 and p0-1, both named by the hot list, and lands on p0-2 for the primary side, but gets s1 for the secondary side. An existing word naming nothing also gets p0-2, and a word that names p1 itself records over p1 again.